The panel simulator gives no record of which configuration blocks a tool writes to it. A test cannot check afterwards what was stored. When asked on the command line, the simulator should log each block write as one hex line, with the write's function number and the read request that names the record.

In the block store, kluczZapisu already turns a written block into a KluczBloku. That holds the read function number and the request bytes that name the record. So the identity of each write is known, but nothing reports it. I am adding a formatter, wierszZapisu, next to kluczZapisu. It writes the write's function number, then nrOdczytu, then each byte of zapytanie, as two-digit uppercase hex separated by single spaces, with no line end. Keeping it in the store means main and any test get one shared format instead of hand-built strings.

The reply carries the key in a new optional field, zapisany. Its header then needs magazyn_blokow.h in place of the forward declaration. The main loop opens the log before announcing the port, fails on open errors and flushes each line. A test should pin the exact text, for example "74 A4 00 00 05", with no leading space and no trailing newline.